Writing a long text into a table field uses far more memory than the text needs. A computation text of many megabytes is first converted to UTF-8 in a scratch buffer sized at four bytes per character. The buffer copies its old contents whenever it grows, and the result is then copied again into the record's value. Text writes should take no more room than the text's own UTF-8 bytes and should not be copied on the way. What is read back must stay the same. That includes ftString fields cut to their size in characters and lone surrogates stored as U+FFFD.

Today narrowInto resizes the caller's vector to wide.size() * 4 whenever it is smaller. It then writes UTF-8 into it and returns a view over the bytes actually written. For 300000 CJK characters that reserves 1.2 million bytes for about 900 thousand bytes of text. A growing resize also keeps the old bytes, which are about to be overwritten anyway. DbDll_WriteByName_AsString_W narrows into c->utf8 and then hands the view to convertTextInto, which copies it once more into the cell's string. So one write holds the oversized scratch buffer and the value at the same time.

I'll measure first and then write. The U+FFFD substitution moves into one helper, so the sizing pass and the writing pass cannot disagree on widths: a surrogate or an out-of-range value counts as three bytes in both. When room must grow, I swap in an empty container and reserve exactly n, instead of letting resize copy the old bytes. The vector form still only grows, because its callers reuse it. A second overload narrows straight into a std::string, sizes it exactly, and keeps its capacity for the next write.

In the export, number fields (Float, Integer) still go through the scratch buffer and convertTextInto, because they need parsing. Every other field type narrows directly into the value inside writeCell. Then a new Table::fitText cuts an ftString value with utf8Prefix to its size in characters, as convertTextInto does. I still need to check that convertTextInto does nothing else for the remaining non-number field types. I also need to check whether its "false for an empty value" result affects how an empty text is stored, since the direct path always reports success. The header needs the new overload declared and Table needs fitText.

A test should write one field repeatedly, in an order that forces both growth and reuse. The sequence is: a very long text, short ones, the empty text, characters of one to four UTF-8 bytes, a lone surrogate expecting U+FFFD, and an even longer text. After each write it reads the field back. It should also write the same texts into a ten-character ftString field and expect the first ten characters. After Post, Close and reopen, the last values must persist.